When the user clicks into another window or a dialog opens over a form, the field they were in loses focus and counts as an edit. The form gets marked as changed even though the user typed nothing. Deactivating the window should still run the field's leave handling, including its format, and keep whatever that changes. It should just not count as the user's edit, so forms aren't wrongly flagged as modified.

Right now, the binder's event filter calls leave(i) on every FocusOut. That ends up in handle(), which marks the record changed and emits edited() whenever the field counts as an edit, loading() is false and a record is held. The FocusOut a control gets because its window lost activation goes down the same path, so just switching windows reads as an edit. I can't suppress the leave itself. The format on leaving and whatever the window does with it still have to run, and their results have to stay. So I'll add a counter, m_windowLeft, next to m_quiet and m_codeSets. FocusOut raises it only when the focus reason is Qt::ActiveWindowFocusReason, and handle() also requires it to be zero before counting an edit. Using a counter with a scoped Count guard, instead of a bool, survives nesting and early returns.

I'm also adding loadingFlag() so callers can read the window's flag apart from fill()'s quiet count. The window code that shows a form "as loaded" needs to save and restore exactly that flag. Tests should check three things. Deactivating the window after a formatting field leave keeps the formatted value but leaves changed() false and emits no edited(). An ordinary tab-out still counts as an edit. fieldEvent still fires in both cases.